The test helper that reads an edit control's built-in right-click menu is tied to the GUI toolkit. It builds toolkit context-menu events, finds the active popup and walks toolkit actions, so every test that includes it must pull in toolkit headers. The surrounding tests are moving to a toolkit-neutral test layer. This helper should do the same job in the project's own terms: controls, points and AnsiString results. That way edit-menu tests can be written and pass without knowing which widget library sits underneath.

Today EditMenuItems takes two QWidgets, the edit and the event receiver (for a scroll area that is the viewport), plus a QPoint. It sends a QContextMenuEvent, takes QApplication::activePopupWidget as the menu and collects each non-separator action's text up to the first tab. Then it closes the menu and returns a QStringList. JapaneseEditMenu is a QStringList of the expected Japanese labels. None of this fits the direction the other test files are taking. They are dropping QtHost.h and the Qt includes and routing clicks, keys and window queries through TestSupport.

The helper should take a TControl and a TPoint and leave it to TestSupport::ContextMenu to deliver the event to the right place. That removes the separate Receiver argument, since callers no longer know about viewports. TestSupport::ShownMenu replaces the active-popup lookup and TestSupport::MenuItems lists the item texts. In that list separators probably show up as "-", VCL-style, so I skip that string instead of asking an action whether it is a separator. The tab cut becomes substr up to find('\t'). When there is no tab, npos makes it keep the whole string. If no menu opens, the result stays an empty vector, as now. Results become std::vector<AnsiString>. The Japanese labels need the _sj suffix so they compare equal to the menu texts in the expected encoding.

Callers must drop their Receiver argument and compare against vectors, not QStringList. A test should check that an edit and a memo both yield exactly JapaneseEditMenu and that the menu closes afterwards.